The two thread-based tests of the deferred path each repeat the same setup: a kept-entry slot, a pending-request table, a queue of posted work with its mutex and condition variable, and a deferred path whose thread starter runs detached threads. The first test also waits without any limit, both for the Hello op to reach its prompt and for its completion to be posted. If something goes wrong there, the test hangs instead of failing. I want one shared setup for these tests, and every wait bounded, so that a stuck op becomes a clear failure with a message.

Right now `AQuickOpIsAnsweredWhileAHelloOpWaitsForTheUser` and `TheInOrderLaneKeepsTheOrderOfArrival` each build their own `KeptEntrySlot`, `PendingRequests`, a `std::deque` of posted work guarded by a mutex and a condition variable, and a `const DeferredPath`. The three callables are identical apart from which backend the quick-context callable hands out: the poster pushes onto the deque and notifies, the thread starter calls `thread::start` and detaches, and the context callable returns a `QuickContext` with a clock fixed at 1000. The second test pops completions inside a `wait_for` with a sixty-second bound and an `ASSERT_TRUE`. The first test uses a plain `wait` twice, once on `backend.changed` for `prompting` and once on `posted_changed`. It also never pops the completion it moves out. That is harmless for a single completion, but it is inconsistent.

The real problem is those unbounded waits. If the Hello op never reaches its prompt, or its answer is never posted, the first test blocks until an outer timeout kills the whole binary, and nothing says which step stalled. The duplication makes it easy for that kind of drift to happen, since the second test already got the bound and the first did not.

I'll pull the setup into a small struct that takes the backend as a `QuickBackend&`, so it works with both the `WaitingBackend` and `testing::FakeQuickBackend`. The struct owns the slot, the pending table, the mutex, the condition variable, the deque and the `DeferredPath`. It also gets one method that waits up to sixty seconds for posted work, pops it, runs it outside the lock, and returns false on timeout. Each caller then wraps that in `ASSERT_TRUE` with its own message. I could instead use a helper function that returns a tuple, or a fixture class, but the path's lambdas capture by reference and have to point at stable storage. A struct that lives on the test's stack and is never moved gives that directly. A gtest fixture would also work, but the two tests need different backend types, and passing the backend to a constructor is simpler.

Declaration order matters here. `path` is initialised in the constructor's member initialiser list but declared last, so the slot, pending table, mutex, condition variable and deque are already constructed when it is built. I'll leave a comment saying it refers to the members above, so no one reorders the fields. The lambdas capture `this`, so the struct must stay where it was built. It is only ever a local, which is fine. The path stops being `const` as a member, but the first test binds it through a `const DeferredPath&`, together with references named `slot` and `pending`, so the rest of that test's body stays as it is.

In the first test, the wait for `prompting` becomes a `wait_for` with the same sixty-second bound, under `ASSERT_TRUE` with a message that the Hello op never reached its prompt. The final completion goes through the new method with a message that the op was never answered. The second test's loop collapses to calling the method `kCount` times, and its last check reads `on.pending.size()`.

What the tests should still pin down is unchanged: the quick keep is answered while the Hello thread sits in its prompt, the Hello reply arrives exactly once with the expected body, the in-order lane records its backend calls in arrival order, and the pending table is empty afterwards. The only new behaviour is that a stall now fails within a minute at a named step instead of hanging.